When an agent opens a chat, the customer should learn that every waiting message was read. Today that is not reliable. Receipts can go out for messages whose read state was never stored, and they can go out before the read state is committed, so the store and what the customer was told can disagree. They can arrive out of order or twice, since the opened page lists the newest messages again. A message the store never kept still gets a receipt. What is wanted is one receipt per stored message, in arrival order, each sent only after its read state is durably committed.

Right now the user database marks reads one message at a time through UpdateIsRead, and it answers true even when a write batch is open. In that case the write is queued for redo rather than executed immediately. So a caller that sends a receipt after UpdateIsRead returns may be acting on a state that is not committed yet. Nothing tells the caller whether a record even existed for that MsgId. For a chat with many waiting messages this is slow on the UI thread, and it gives no reliable signal for when to send each receipt.

I want a single call that takes the MsgIds, marks them read in a transaction of its own, and answers the ids it actually changed, in input order. I use db.Changes() after each step so that an id with no stored record is left out. If BEGIN IMMEDIATE fails the call answers nothing, and if a step or COMMIT fails it rolls back and answers nothing. That way the answer always means committed. The obvious shortcut is to join an open write batch, but then the answer would not be committed when it is returned. So instead the call waits on a condition_variable_any in the Store, and EndWriteBatch notifies it once write_batch is cleared. The wait needs a unique_lock on the recursive mutex, and the predicate checks write_batch again, so spurious wakeups are harmless. The waiting means it must never be called from the thread that opens batches, or it would deadlock. The window will therefore run it on a new serial worker, one batch at a time, and send receipts only from what it returns, each once and in order.

The tests should pin down a few things. The marking call blocks while a batch is open and finishes after EndWriteBatch. It answers only the ids that were stored, in order. An empty input answers empty, and a closed file answers empty. At the window level, a second connection should see isRead=1 for every id by the time its receipt arrives, and no receipt should go out for the message that was never stored.